Change and Save and HTML Save first read the whole log into memory and then walk it twice, once to size the reversed result and once to fill it. With a large log this holds the file and the result at the same time. I want both commands to build their text while the file is still being read in blocks, so the log is never held whole. The output must stay byte-for-byte the same as today for any way the blocks fall, including a CR LF split across two blocks, and whether or not the file size is known beforehand.

The header already has a `LineSplitter` that handles input arriving in pieces. It hands out lines through `LineSink`, which is a `std::function`, and its bodies live out of line, probably in a matching .cpp. Right beside it, `ForEachLine` takes its sink as a template parameter and sweeps for CR with `ForEachCr`. The line rule is the same in both: a CR ends a line, an LF directly after it is swallowed, a lone LF stays inside the line, and a trailing CR does not produce an extra empty line. The new reversed builder feeds every block through the splitter and calls its own per-line step for each line, so each line of a log goes through the sink.

I will turn `Feed` and `Finish` into templates that take `Sink&&` and define them in the header, mirroring `ForEachLine`. I will remove `LineSink` and the `<functional>` include. Keeping `std::function` would cost an indirect call for every line and possibly an allocation to wrap a capturing lambda. It also makes the splitter the one piece of line handling that is not inlined. The old out-of-line definitions then have to go from the .cpp. Any remaining user of `LineSink` also needs a look, though I expect none. The class must come after `ForEachCr` in the header because it uses it.

The edge cases are all at block boundaries. An empty block must return before it touches `skipLf_`, so a CR in one block can still claim an LF two blocks later. When a CR is the last byte of a block, the line is handed out at once and `skipLf_` is set. A block that is only "\n" after such a CR is consumed entirely. A line that spans blocks is gathered in `carry_` and handed out from there when its CR arrives. Lines that lie whole inside one block are handed out straight from the block, without copying. `Finish` hands out an unterminated last line if one is open. It also clears all three members, so the splitter can be used again.

The test should compare block-fed output with the whole-buffer builders over random logs made of letters, '-', CR and LF. It should cut the logs into blocks of 1 to 50 bytes and cover both flag bits, with and without emphasis. It should also include a size hint of 0 so the growth path runs. Random cuts will often land between CR and LF, which is exactly the case to pin down.